When an as-needed shared library fails partway through symbol adding, for example because of an invalid version offset, the saved as-needed state is never released and leaks. Any error between taking that save and finishing the as-needed decision should clean up properly, and a successful path must not release the state twice. The dynamic-library class bits are also tested as bare numbers, which makes the as-needed and no-needed logic hard to read.

In add_symbols, a dynamic input whose library class has the as-needed bit (tested today as `& 1`) stores a snapshot in s.save through elf_link_as_needed_save. That save is released only inside elf_link_as_needed_finish. Several things can return false between those two points, such as the invalid-version-offset report. When that happens the save is left behind, because ~add_state frees only isyms and versym. Adding a release call before each early return would be fragile, since every future error path would need one too. So I want the destructor to own the cleanup through a discard helper that accepts null. Then any early exit releases the save.

This creates a double-release risk on the normal path, because finish releases the save itself. Before calling elf_link_as_needed_finish, I take the pointer into a local and null out s.save, which hands ownership to finish. I still need to check that finish releases the save when it returns false as well. Otherwise that failure would leak again.

While I am here, I replace the literals 1, 2 and 8 with named class constants: as-needed, loaded for another library, and no DT_NEEDED. The behaviour stays the same.

A test should run an as-needed library with a bad version offset under a leak checker and expect only the error. It should also check that an unneeded as-needed library still rolls back cleanly, with no double release.